Two problems with run ledgers. First, when a ledger line is malformed, the reader only passes along the raw JSON parse error, which points to a byte offset inside the line. Nobody can find and fix that line by hand. The error should name the file and the line number.

Second, a run keeps writing its ledger even after its project folder has been deleted or swapped for another one. In that case the run should stop with "Project folder not found: <path>" and should not quietly recreate the folder.

Right now `visitLine` parses interior lines with `parseJsonOrThrow` and lets its message through unchanged. That message has no path and no line number, and it probably ends with " at byte N". A final line is tried with `parseJsonText`, and if it fails it is dropped as a torn append. I'll thread the path and a running line number through `forEachLedgerEntry`. The counter is incremented for every line, blank ones included, so it matches the file's own numbering, and it carries across the 1 MiB chunk boundary, including the line that spans two chunks. I'll switch to a detailed parse so there is a single code path. A failed parse on the last line returns silently, and a failed parse anywhere else throws "JSON parse error on line <n> of <path>: <why>", with the trailing " at byte ..." removed from the reason. The test should cover line 1, a line in the middle, and a line past the first megabyte, and it should match the exact message.

For the folder, the two-argument constructor calls `ensureDir` on the ledger's directory in the constructor and again on every add. That recreates a deleted project folder without any error. I'll add a constructor that takes a `ProjectFolder` and have `add` call `ensureDirInside` on it in place of `ensureDir`. I'm assuming `ensureDirInside` fails with the "not found" message when the folder is gone or has been replaced, and that needs checking. The existing two-argument constructor stays as it is for readers that aren't tied to a run. The loop side also has to change: its options need a way to carry a folder pinned at start, and run-state saves need to go through the folder too.